The update-check tests carry more scaffolding than they need. The test class keeps its own temporary folder only to hold the key and certificate that the server-certificate test generates, next to the temporary directory it already has. A small namespace-level helper exists just to point the proxy environment variable at the loopback server. This scaffolding makes the file harder to read than the tests warrant. The tests should say what they do where they do it and rely on one temporary location, with no change in what is checked.

Right now tst_UpdateCheck owns a QTemporaryDir member, m_folder, whose only use is in serverCertificate: the openssl-generated key.pem and certificate.pem are written there. The class also holds m_logs, a std::unique_ptr<QTemporaryDir>. So the fixture manages two temporary directories, and one of them exists for a single test. In the anonymous namespace, useAsProxy wraps a single qputenv of http_proxy built from the server's port. It is called from two places, failures and checksFromTheWindow, and both sit inside an explicit proxy-authentication branch.

I'll write the key and certificate into m_logs->filePath(...) and drop m_folder. Before relying on that, I need to confirm that m_logs is created before serverCertificate runs, probably in a per-test init. If it were null at that point, the dereference would crash and the test would not just fail. If it is recreated per test, the generated files also get a fresh folder each run, which is fine. The test skips early when QSslSocket::supportsSsl() is false, so the directory is touched only after that check.

For the proxy, I'll inline the qputenv call at both sites. In each place the condition already says "proxy" right next to it, so the helper's name adds nothing, and the one-line body reads plainly where it is used. This matches the tidying in the main-window tests, where the enter helper is inlined and the two progress-page tests are merged. No test behaviour should change. The failures and checksFromTheWindow data rows and serverCertificate should pass exactly as before. That is the check to make after the edit, along with a clean build once the member is gone.